Test generation hands back loose JSON objects instead of typed test case records. Callers such as the dynamic-checks run then edit raw keys and convert back and forth. Generation should yield typed test cases directly, so each entry is checked once and downstream code works with records.

Today GenerateGuided keeps each object entry of the AI's answer as an ordered_json. Generate then parses each kept entry into a TestCase with FromJson at path answer[i], assigns ids, sets key, url, website_type, page_type and test_type, and converts the record back to JSON with ToJson. GenerateForRun writes app_name and label as raw JSON keys and copies everything into an array to write the generated-tests file. The record exists only briefly in the middle, and every caller goes back to untyped JSON.

I want to move the FromJson parse into GenerateGuided, right after the is_object check, using JsonPath("answer").Index(kept.size()). That keeps the same index the old loop used, since entries past max_tests are not kept. Both functions then return std::vector<TestCase>. Generate edits the records in place, with no ToJson round trip. GenerateForRun uses Set for app_name and label and writes ToJson(test_cases). The non-object error still comes first, so its message stays the same. The header needs records/test_case.h. Tests that index results as JSON wrap the output in ToJson. CheckTestCase now probably takes a record, so the import test parses into one first. Other callers of Generate still need a look. Tests should pin down that the normalised ids, the count bounded at 20, and the "unknown" classifications are unchanged.